The grid can only show the rows of a stored table. Opening a saved query in datasheet view is not possible today. Users want to run a select and see its result in the same grid, with the same lazy paging. Where the result is just rows of one table, edits should write back to that table, the way they do for a table. A result that cannot be written back should be shown read-only. Editing, deleting and adding must be refused there, and a delete attempt should report a read-only error instead of failing silently.

Right now GridModel holds a TableRows by value in m_rows. Every path goes straight to it: opening by table name, listing rowids for a shape, reading pages of values, and update, insert and remove. Every cell is flagged ItemIsEditable, and setData only checks isOpen. So the model can only ever be a table's rows. A query result has no place to come from, and nothing in the model has any notion of read-only.

I don't want to branch inside GridModel on "table or query". Instead I'll let the model hold a source of rows behind an interface. TableRows becomes one implementation of RowSource, and a new QueryRows, opened from a QueryDef, is another. That interface already fits the model's paging design: rowids for a shape, values for a batch of rowids, plus the write calls. It needs two more questions, isEditable and canAdd. Then the model asks the source rather than assuming. The Values alias moves to RowSource, and m_rows becomes a unique_ptr<RowSource>.

With a pointer, "closed" becomes "null". isOpen and the new isEditable have to check the pointer before asking the source. fields() can no longer return the source's reference unconditionally, so it returns a static empty list when there is no source. Every internal use of m_rows.fields() has to go through that accessor. I'll build the new source in a local unique_ptr and install it only on success. A failed open then leaves the model empty, which replaces the old explicit close() on error. close() becomes reset(). reshape, paging and the write calls dereference m_rows. reshape and submit are guarded by isOpen. The write paths are guarded by isEditable, which implies a source is present.

openQuery mirrors open. It resets the model, opens QueryRows, and lists rowids under an empty QueryShape, so the shape stays blank. A query has no table of its own to name, so tableName will be empty for it. flags drops ItemIsEditable when the source is not editable, and setData refuses through isEditable. removeRows still returns false quietly for invalid arguments or a closed model. On an open read-only model it now emits errorOccurred with ErrorNumber::ReadOnly before the new-record check, so the user learns why nothing happened. setAddRowEnabled turns a request to enable into false when the source cannot add. That means a query over one table edits its existing rows but shows no new-record row. The header comment on reshape should say that a query's filters and order name its columns.

An edge case is a query whose result maps onto one table's rows. QueryRows presumably decides that when it opens. I only rely on isEditable and canAdd answering consistently with update, insert and remove. TableRows answers true for both.

The test should open a select over T with an aliased column. It should confirm the result is editable and has the expected two rows, and that an edit to the aliased column lands in T's Name. It should check that enabling the add row does not change rowCount. Then it should open an aggregate like count(*). That result must not be editable, its cell must read the count, flags must lack ItemIsEditable, and setData must fail. removeRows must fail too, and exactly one error must be reported, and it must be ReadOnly.